Saving a large collection spends too much time in two hot paths of the save's bookkeeping. First, for every statement, each named column's value is found by looking its parameter up by name, which means a case-insensitive search through the query's parameters each time. Second, when the save tells its observer which norm codes it learned, every row of every per-norm table takes a fresh substring copy of its norm code and a set lookup. Both should cost much less on big saves. The values gathered and the rows reported must stay exactly what they are today.

Today ColumnValues walks the cached NamedColumns of a statement's text. For each parameter item it calls query.ParamByName, a case-insensitive search by name, once per column per statement. The same text is run again and again, and its parameters come in the same order each time, so the index found once should serve later queries too. I plan to cache a mutable position on NamedColumn. A new lookup tries that index first, using the ParamAt/ParamCount accessors, and checks the name case-insensitively so a mismatch cannot pass. If that fails it scans and records the index. If no parameter matches, it falls back to ParamByName, which throws naming the parameter, so the error stays the same. The name check guards against a cached position going stale. The bounds check covers a query with fewer parameters. A test should bind a text twice, and also two texts whose parameters differ in case, and compare the values with what by-name lookup gives.

In LearnCollection, the loop over table->rows builds a std::string with key.substr for every row and looks it up in a std::set<std::string>. Rows of one norm are adjacent because the map is ordered by key, and the norm code is the prefix before kSeparator. So I take the prefix as a string_view and only query `told` when it differs from the last norm. I make `told` transparent with std::less<> so a string_view can be looked up without building a string. A started flag covers the first row, where lastNorm is still empty and could match an empty norm by accident.

A test should pin down that the rows handed to Learned are the same: several norms interleaved with untold ones, and a key with no separator (find returns npos and the whole key is the norm).